Loading a large library is slower and more allocation-heavy than it needs to be. Each record's repeated texts are decoded into fresh strings first, and only afterwards found equal and replaced. That covers the content hash, source path and sidecar hash, and the card names, camera models, attention reasons, source roots and volume ids that many records share. Loading should reach the same sharing without building strings it is about to throw away, and the result must stay the same. A test should pin down that equal texts really share storage after a load.

Right now `decode` reads every field into its own QString. After the whole record is built, it calls `shareEqualTexts(item)` and then `intern` for five kinds of text. `intern` keeps a thread-local "last" QString per `Interned` kind and a `QSet` pool capped at 4096 entries. It compares the freshly decoded text against the last one, then against the pool, and swaps in the shared copy. The sharing works, but every repeated text is first decoded from JSON and allocated, only to be dropped a moment later. For a library of many thousands of records that is wasted work and wasted allocator traffic on the load path.

I want to decide sharing before decoding, from the raw JSON bytes simdjson already gives me as a `string_view`. For the interned kinds, each kind's recent entry will hold the last raw bytes as well as the QString made from them. When the next value's bytes match, I hand out the stored QString and skip decoding. On a miss I decode with the reader passed in, which is `text` or `fileURL` for the source root. I then fall back to the pool exactly as before, keeping the same 4096 cap, and record the new bytes. Matching on raw bytes is sound because the same bytes always decode to the same text. Bytes that differ but decode equal, say through escapes, still meet in the pool after decoding. The same idea applies inside one record. When the evidence's raw content hash, raw relative path or sidecar hash has the same JSON text as the record's own field, it takes that field's QString directly. The ingest-cache sidecar hash shares with the archive sidecar hash in the same way. For these cross-field cases I only share on an exact byte match. A pool lookup here would cost more than it saves, and differing escapes in one record are unlikely.

That makes the order of reads matter. The fields being shared from have to be filled first. `contentHash`, `sourceRelativePath` and `ingestCacheSidecarContentHash` all come before `evidence` in the chain, and `archiveSidecarContentHash` comes before the ingest-cache sidecar hash. Optional fields that are absent or null give a null pointer, and the shared reader must check for it. Null or missing values must still reset the optional rather than fail. The raw-byte check fails cleanly when the element is not a string, so for shared texts the normal reader still reports the error, while an interned text fails before its reader runs.

Once the whole-record post-pass is gone, the `intern` helpers and the `shareEqualTexts` call go with them. The include of `LocalLibraryItem_p.h` is probably no longer needed here. I still need to check that `LocalLibraryItem` comes in through the decoder's own header, and whether `shareEqualTexts` has other callers before anyone removes it.

One cost is that each kind's cache now keeps a `std::string` copy of the last bytes. That copy is only rebuilt on a miss, so it is cheap next to decoding every hit. The cache is thread-local, like the existing pool.

The test should write a few dozen filled items and read them back through the library file. It should use both the default segment size and a small one such as 4096 bytes, so records fall across block boundaries. It checks first that the records compare equal to what was written. Then it checks pointer identity through `constData()` for each within-record pair: evidence content hash with content hash, raw path with source path, evidence sidecar hash with ingest sidecar hash, and archive with ingest sidecar hash. Across records it checks source root, volume id and camera between neighbours and between records with others in between, plus the attention reason. Card names should alternate between two values, so the per-kind recent entry keeps missing and the pool is what has to make the names match.